The scan fuzz harness still includes easylogging++ and reconfigures its loggers at start-up, even though the project is moving away from that library. The harness should build and run without it, keep the catalogue reader's skip messages quiet by default, and stay fast.

Right now `LLVMFuzzerInitialize` turns off all easylogging++ loggers: enabled, to-file and to-standard-output. The comment says this is because the catalogue reader logs every entry it skips, and that is slow. After that, it sets `g_verbose` from `NERQ_FUZZ_SCAN_OUTPUT` and, when that is unset, quiets Qt's warnings. With easylogging++ leaving the build, the header and those calls no longer compile, so they have to go. I'm not adding a replacement call. The reader probably now reports through Qt's logging, and the existing `!g_verbose` branch should already swallow that. I still need to confirm this in the reader and in whatever that branch installs.

If the reader logs some other way, skipped entries would flood libFuzzer's output and slow every iteration. So I need to check the reader's new log path and whether it has a separate on/off switch. A quick check should confirm two things. First, a run without `NERQ_FUZZ_SCAN_OUTPUT` prints nothing for skipped entries. Second, setting the variable brings those messages back. The build files and any other easylogging++ includes in the project probably need changing too.